When a user opens print preview on a machine with no printer, the program shows only "Command failed." That tells them nothing about what went wrong or what to do. It should instead say plainly that no printer is available, starting with the words "No printer is available.", and leave the frame usable as it does now. Previews that fail for other reasons, such as a control that lays nothing out, should keep saying "Command failed.".

Right now, the print tests treat every preview that cannot open the same way. The helper ExpectPreviewFails runs OnFilePrintPreview and pumps messages. It then checks that no preview window exists, that exactly one message box appeared and that its text is exactly "Command failed.", and that the frame is still enabled. The no-printer test, with CDisplayPrinter's bAnswer set to FALSE, and the stuck-layout test both call it. With no printer, the message is probably the framework's generic failure text, and that is not useful to a user.

Since the program is going to report the missing printer with its own message, the helper needs to take the expected text as a parameter. Matching the whole string exactly would tie the test to any explanation that follows the first sentence, such as a hint to install a printer. So I match on a prefix instead: the box's text must find lpszStart at position 0. When it fails, the message streams the actual text, so a wrong message is easy to read. Still requiring exactly one box keeps the check that there is no second, generic "Command failed." box after ours. I also keep the checks that there is no preview window and the frame stays enabled.

The no-printer test gets a new name that states the new behaviour and passes "No printer is available.". The stuck-layout test passes "Command failed.", which pins down that only the no-printer path changes. The application code that raises the new message still needs a look: it has to stop the framework's own failure box as well.